Only the pair command recognises UniMoG input, and it does so with its own detection. The paralogs commands accept only structures or result files, and GRIMM input is probably not accepted anywhere. Every command should accept the same genome formats and detect them the same way.

Right now readAnyGenomes in rp::pair works like this. It names the input "standard input" when the path is "-" and reads the whole text with io::readWholeInput. If unimog::recognise calls the text UniMoG, it parses it as UniMoG. Otherwise it passes the text to readGenomesText and keeps the structures. The paralogs score and model commands stream through readGenomes and never reach that check. So the set of formats a user can pass depends on which command they run. I want a single formats layer that every command calls. That layer reads the path into a name and text pair, then detects structures, result, UniMoG or GRIMM. I prefer this to copying the UniMoG check into each command, because copies would drift apart again.

There is one behaviour I have to keep. When text matches no known format, it should still be parsed as structures, which is what UnknownText::readAsStructures asks for. That way the user still gets the structures parser's error with the file name in front. I still need to confirm that readInputText names "-" as "standard input", as the current code does. Tests should feed each of the four formats through pair and through the paralogs commands, and check that unrecognised text gives the structures error naming the file.